Keyed coding of a local push model does not always round-trip. The kit accepts and schedules a model that has a null content variant, or an interruption level other than 1 or 2. It treats these as an empty variant and as active. Such a model encodes fine, but the decoder then rejects it. What gets written should read back exactly as the kit schedules it.

Right now `LocalPushModel::encode` writes `contentMap_` as it is and casts `interruptionLevel_` straight to an integer. A map holding a null `shared_ptr` therefore goes out in a form the decoder probably rejects, since decoding requires every key to be present with its type. A level cast from 7, 0 or -2 also fails, because decoding accepts only 1 or 2. I could loosen the decoder instead, but its contract is strict on purpose and names the failing key. The better place to normalise is the writer, so output matches how the scheduler already interprets the model. Any level that is not `timeSensitive` becomes `active`. Any null variant becomes a default `LocalPushConentModel`.

To avoid copying the map on the common path, I check with `std::none_of` for a null entry. Only when one exists do I copy and fill it in; this needs `<algorithm>`. The header comment on `encode` should state this behaviour. A test should round-trip levels 1, 2, 7, 0 and -2, plus a null variant. It should check the level read back, that the keys are kept, and that the empty variant's fields equal a default-constructed model's fields.